Drawing code across several game screens repeats the same small pieces. Raw Direct3D blend-factor pairs such as 5,6 or 5,2 are scattered through the tetris screen, the menu and the ending. Other files keep private copies of the blend constants and of a Nearest rounding helper, and some of those copies round in different ways. The tetris drawing and tetris logic each define their own T() accessor and their own sparkle spread of 10000 ms. I want these shared and named once, so the blend modes read by meaning and two copies cannot drift apart.

The tetris drawing file calls Sprite3DBlendingMode with bare integers. Pair 5,6 is ordinary alpha blending, used for the backdrop, cells, pieces and text. Pair 5,2 is the additive light used for the light spot, the per-cell sparkles and the row flashes. Nothing in the file says which is which, so a reader has to remember the Direct3D factor numbers. The ball-effects, ship-glow and explosion files already name these factors as blendSourceAlpha, blendOne, blendInverseSourceAlpha and blendDestinationAlpha, but each one keeps its own private copy. The menu also uses 5,7 raw. The same is true of rounding: four files define a private Nearest, three using std::lrint and one using std::lround. The menu spark code calls std::lround inline.

I plan to gather these in the shared maths header under media. It will hold named blend modes: blendTransparent, blendAdditive and blendAlphaWeightedSum. Sprite3DBlendingMode will then take one meaningful argument in place of two magic numbers. I am not adding the constants to each file, because that is exactly the duplication I want gone. Naming the mode by effect, not by its two factors, also stops anyone from pairing the factors wrongly.

For rounding, the behaviour has to stay the same. std::lround rounds halves away from zero, while std::lrint follows the current rounding mode, usually to even. So the tetris light spot keeps its std::lround calls for now. Where the header offers Nearest and RoundHalfAway, I have to map each caller carefully. The ending file's Nearest used lround, so it becomes RoundHalfAway. The lrint-based copies become the shared Nearest, which I assume also uses lrint. I need to check this in the header, or halves could shift a pixel. The tetris sparkle code also writes π as a 3.14159265f literal. I will switch it to the shared pi, making sure its type keeps the float sin call behaving the same.

The tetris drawing and tetris logic each have a file-local T() returning game.tetris, and each has a sparkleSpread of 10000. These belong in one place. T() moves out of the anonymous namespace in the logic file, so it needs a declaration in a tetris header the drawing file already includes. The spread becomes a shared tetrisSparkleSpread, which the drawing code uses when it reschedules a cell and NextSparkle uses when it seeds one. Keeping one value guarantees that the first sparkle and later sparkles draw their random delay from the same spread. In the drawing code I will also put the sparkle reschedule inside braces. Other files change along with this: the menu, the ending, explosions, ball effects and ship glow each drop their private copies and include the maths header.

Edge cases are few but real. Every function that switches to additive must still switch back to transparent on exit. DrawCells, DrawFlashes and DrawScenery all end on transparent, and I keep that ordering. The menu's 5,7 must map to blendAlphaWeightedSum, not to additive, and the explosion's blendDestinationAlpha pair must map to it as well.

A test should check that each named blend mode sends the same factor pair as before: transparent is 5,6, additive is 5,2 and alpha-weighted sum is 5,7. It should also check the rounding helpers at half values, both positive and negative, against lrint and lround. Finally, it should confirm that the sparkle times from NextSparkle and from the reschedule both fall within tetrisSparkleSpread plus the sparkle length.